The keyed-archive test file has grown redundant. The NaN round-trip check sits in its own test right after the scalar-and-null round-trip test it belongs with. The empty-input decode test repeats what the random-bytes error test already covers. The test that counts stored strings and class records inspects raw plist structure instead of behaviour. I want the suite trimmed to tests that each pin down a distinct behaviour, with the NaN check folded into the scalar round-trip test, so the file stays easier to read and maintain and coverage does not visibly drop.

Right now ScalarAndNullRootsRoundTrip round-trips a set of scalar values, an empty Array and an empty Dict, then checks that a null root comes back null. A separate test, NaNSurvivesAsNaN, round-trips a quiet NaN double and checks that it decodes as a Double that is still NaN. That test exists only because NaN cannot go through the EXPECT_EQ loop, since NaN never compares equal. It is still a scalar-root round trip, so it belongs in the same test. I'll move its assertions into ScalarAndNullRootsRoundTrip under a short comment rather than keep a separate test.

EqualStringsAndClassRecordsAreStoredOnce parses the archive with libplist and walks $objects. It counts how many times "same" appears, how many DRTestLeaf and NSMutableArray class records there are, and checks the length and second entry of the $classes chain. That ties the test to the exact archive layout rather than to what a round trip preserves. SharedObjectIsStoredOnceAndDecodedOnce, just above it, already covers the sharing that matters to callers, namely identical objects decoding to the same pointer. I'm dropping the layout-counting test. If uniquing regresses, that change could still be caught by archive-size or compatibility tests elsewhere, which I should confirm exist before deleting this one.

EmptyInputIsAnError checks that an empty Data fails to unarchive and sets a non-empty error string. RandomBytesAreErrors fuzzes inputs with a seeded mt19937. Whether it ever produces a zero-length buffer, and whether it checks the error string, needs a look. If it does neither, I either accept the small loss or make sure the random loop includes a length of zero. Otherwise the empty case is implied, and the decoding-errors section keeps its heading with the remaining tests.

The same tidying is happening in nearby test files, where overlapping tests are merged into one or redundant assertions are dropped. I keep this file consistent with that and only merge or remove tests here, with no change to production code. What the tests must still pin down after this: scalar and container roots round-trip equal, null stays null, NaN decodes as a Double that is NaN, shared objects decode to one instance, and malformed input fails with an error.